When the editor window is resized or maximised, its controls keep the pixel size and position they were designed at, and the text stays the same size. A larger window just gains empty space. The layout and its letters should grow and shrink with the window, including sized runs inside the rich text boxes. Font sizes that the program reads and sets must still be the designed ones, so the 12, 14, … size steps keep working. Mouse positions must still arrive in designed twips, and the find and replace dialogs should match the editor's scale.

Today a `TwipPlace` keeps its twip values exactly as they were set. `apply` turns them into pixels with a fixed `twips::px`, so a control's geometry never depends on the window's current size. `sendMouse` converts the click position back with `twips::fromPx`. In `RichTextBox`, `setSelFontSize` writes the given points straight into the character format, and `selFontSize` reads them back unchanged. Nothing in this file knows that the window could be shown at a different scale.

I want the stored twips to stay the designed layout and the window to own a `twips::Scale` that maps them to its current pixels. Each control gets a pointer to that scale. A null pointer means "as designed", and a static identity scale stands in for it, so existing callers and dialogs that never set a scale behave as before. `apply` goes through the scale's `rect`, and the mouse handler converts through its `toX`/`toY`. That way handlers still receive positions in the designed layout's twips. Storing twips and converting at the edge is simpler than rewriting every control's twips on each resize, and it avoids rounding drift.

Fonts need the same treatment. If I multiplied the widget's current font on every rescale, repeated resizing would accumulate error. So a control remembers its designed font and always derives the shown font from it, with a factor recording where the letters currently stand. `setDesignedFont` resets the factor to 1 and then scales to the current factor. Controls that never got a designed font keep their base font. `rescale` re-applies the geometry and only touches fonts when the factor actually changed.

The rich text box is the awkward case. Runs whose size was set through `setSelFontSize` carry their own point size, and scaling the widget's base font does not reach them. I override `scaleFont` to collect every fragment with a positive point size first and then merge in the size times the ratio of after to before. Collecting first matters because editing the document while walking its fragments would be unreliable. I keep the user's cursor and the typing format, and scale the typing size too. The ratio is undefined for `before <= 0`, and there is nothing to do when before equals after, so both are skipped. `setSelFontSize` multiplies by the shown factor, and `selFontSize` divides by it and rounds to hundredths, so callers comparing against the size steps still see clean designed values.

Around this, `TwipPlace` needs a virtual destructor and a virtual `scaleFont`, since the window reaches controls through `dynamic_cast` to `TwipPlace`. The editor must switch from `setFont` to `setDesignedFont`, hand each control its scale, and refit on canvas resize. The search dialogs should size themselves by the editor's font factor and place themselves beside it through its scale. `TextBox` passes its scale to `sendMouse`. The other controls' mouse handlers probably need the same treatment, which still needs a look.

Tests should pin down several things. An identity scale places controls exactly as before, with no drift on large twip values. A scale of two doubles both the geometry and the designed point size. Scaling up and back restores the exact designed font. A rich text run set to 14 shows at twice that size while `selFontSize` still reports 14. A click maps back to the designed twips.